The referee setup grid needs a count of each referee's matches across every status. Today it gets that count from its own grouped query over the whole Dommertabell each time the grid fills, which is slow on a large file. The per-referee overview the program already keeps should also carry this all-status count, so the grid can read it from there.

Today the overview's per-referee counts, held in Kamptall, only cover active matches (Status below 3), plus Boccia and Curling among those. The scan in the reader skips a row as soon as Status<3 is null or false. The referee grid needs rows of every status, so it runs its own Count(*) Group By query. I want one scan to serve both. So I am adding a field, alle, that the reader increments for every row with a non-null DommerNR, before the active check. KampLagtTil must also bump alle when it mends the kept overview after an insert, because a new row counts there too.

In the header, the comment on Spill needs to say plainly that it describes counts among the active matches only. Callers must not expect it to fill alle, because KampLagtTil adds that on its own. A test should check that alle counts rows of every status and that aktive still counts only Status below 3. It should also check that an added match raises both counts once.